The form's mouse handling and frame painting are hard to follow. HandleMouse mixes frame dragging, title-button tracking and client dispatch in one long function. Drag modes and title-button kinds are bare integers with meaning kept only in comments. System metrics and 3-D edge drawing are duplicated locally instead of shared. Behaviour should stay exactly the same while the code becomes clearer and typed.

Today TDrag::Mode is an int with a comment saying 0 means none, 1 move and 2 size. StartDrag takes an int too. PaintTitleButton takes an int kind, fed from an anonymous kClose/kMax/kMin enum in the painting file. HandleMouse handles everything inline: it checks FDrag.Mode, then FNCPressed tracking, then hit-testing, then the per-kind client message switch. I'll add two private enums inside the class, TFrameDrag (fdNone, fdMove, fdSize) and TTitleButton (tbClose, tbMax, tbMin). The types then document themselves, and a wrong value won't compile silently.

I'll split HandleMouse into FrameMouse, which returns true when the drag or a held title button owns the event, and SendClientMouse, which does the final dispatch. The `if (FDrag.Mode)` check becomes `!= fdNone`. The hit variable moves into the branch where it is used. I must keep the `self` liveness check ahead of FrameMouse, because Activate can destroy the form. The local metric table and Edge3D go in favour of the shared SystemMetrics and DrawWindowEdge helpers. Callers of StartDrag probably still pass 1 or 2 and need updating. Tests should pin down that move and size drags, pressed-button tracking, and wheel bubbling behave as before.